A note's kind, whether it is an ordinary omission or a sign that the output is wrong, is currently guessed from the note's text after the fact. That is fragile, and any reworded message can be misclassified. The code that raises a note knows what it means and should say so, so that the run report and the exit status stay correct.

Today ErrorSink::Note takes only text. ProblemList then classifies each note through KindOfNote, which treats the notes of parts a project may leave out as ordinary and every other note as a warning. Tying the kind to message wording is the weak point. Instead, I am making Note take a ProblemKind chosen by the caller, and moving the enum into the error-sink header so sinks can name it. KindOfNote goes away, and AddNote takes the kind.

Every sink override has to follow. That covers IgnoringErrorSink, ReportingErrorSink, RecordedWork (which must store the kind so Replay passes it on), BuildRecorder (whose saved notes become RecordedNote with place, kind and text, so reused section pages repeat the right kind), the command-line printing and counting sinks, and this RecordingErrorSink test double. The double keeps note_kinds alongside notes and note_places, so tests can check that each caller reports its intended kind. For example, the font-class note should come out as kWarning, and a replayed note should keep its kind. Other callers of Note still need a look to pick their kind.